When an archive fails, the reason line the host displays can end with an English message in full-width brackets, such as "（Header CRC error）", which comes from libarchive or the system. The reason should read entirely in Japanese. Short ASCII tokens that carry meaning, such as "（-lh2-）", and Japanese details, such as "（0 バイト目）", should still appear.

Today Report::finish puts "reason\t" in front of the leads whenever the result is a failure. The text after it is m_reason exactly as fail() left it, or FailureText(result) when no reason was given. The fail() lines seem to append libarchive's or the system's own message in full-width brackets at the end. That puts untranslated English in the Japanese reason. I don't want to touch every caller of fail(), since that text may still be useful elsewhere. So I'll strip the English in one place, at finish time, and only for the m_reason branch. FailureText stays untouched.

The rule is this: find the last "（". The line must end with "）", and the text between them must be pure ASCII and contain a space. If so, drop the brackets and everything inside them. Otherwise keep the line as it is. The space check is what keeps tokens like "-lh2-". The ASCII check keeps Japanese details like "（0 バイト目）". The comment in the header file for finish() also needs to describe this. Tests should pin down all three example cases, plus a line with no brackets and a line where a bracket is not at the very end.